When a TXT book's text opens with a chapter title, the opening block (the text before the title) has no paragraphs. It still gets a page, so the reader shows a blank first page. The same holds for any non-final block in which no paragraph begins. Such blocks should get no page at all. Any place or link anchor inside one should lead to the first page after it. The table of contents, "go to first page" and page lookups should all land on real content and never on an empty page.

Today parserFileHandler always stores the page map that the parser builds for a block. A block with no paragraphs therefore still gets a page and renders blank. I want to give such a block an empty page map when the parser reports no paragraphs. The book's last block is excluded, because the book needs at least one page somewhere and the last block is where it ends. So the condition checks that blockIndex + 1 is less than names.size(). Hiding the page at the renderer instead would leave page counts and numbering wrong, so the fix belongs here where the page map is stored.

Once a block can have zero pages, parseForward's target resolution breaks in two places. First, when checkPosition returns a negative page index, the code assumes the previous block has pages and otherwise falls back to PageAddress(i, 0). I will walk backward past blocks without pages, but not below parameter->startBlockIndex, and pick the last page of the nearest block that has pages. Second, at finishPart the resolved page may sit in a block with zero pages. Its content shows on the first page of the next block that has pages. If no such block has been laid out yet, up to i, I defer by setting startFinishPartBlockIndex to i + 1 and continuing. That leans on the last block always having pages, which the storage rule guarantees.

Several lookups elsewhere have to follow:
- getPageAddressByNumber treats a target that lies before a page start as belonging to that page, and a negative block index as invalid.
- getPageIndexByAddress moves an anchor in a block without pages to the next page.
- getCatalogByPageIndex uses a strict comparison, so that when two entries land on the same page the later entry owns it.
- toFirstPage no longer assumes PageAddress(0, 0). Before pages are numbered, it falls back to the page that shows the book's first place.

Tests should cover a book with empty blocks at the start, in the middle and at the end. They should check that only the last empty block gets a page and that the total page count is right. They should also check that finishPart reports the next page for a place or anchor in an empty block, including the case where that page is not yet parsed. Finally, they should cover catalog ownership when two entries share a page.